When paths are handed to the window to be queued and some of them are missing or too long, an error message box opens. If further paths arrive while that box is still open, and some of those are refused too, a second box opens on top of the first. These boxes can keep stacking. Only one such message should be open at a time. Paths refused in the meantime should be reported once it closes, so nothing is lost.

Right now queueExisting sorts the paths by presence. If COutcomeTexts::notQueued yields any text, it calls m_prompter->message straight away. That message is modal and runs its own event loop, and hand-overs can be delivered inside that loop. A later hand-over then reaches queueExisting again and opens its own box inside the first one. So I'll put the reporting in a separate reportNotQueued that is guarded by a member flag, m_notQueuedShown. When the flag is already set, the missing and too-long paths are appended to two pending lists and the call returns. The outer call loops: it shows the message, then swaps the pending lists out with std::exchange and shows again until both are empty. It logs a count under lcQueue when refusals piled up while the box was open. I take the parameters by value so the loop can reassign them. The existing paths still get queued after the report returns, as before.

I'm choosing this over a timer or a deferred single-shot call because it keeps the report synchronous and in order. The header needs the declaration, the flag and the two lists. A test should drive a second refused hand-over while the first message is open. It should then check that exactly one nested call does not open a box, that a second message follows naming those paths, and that the flag is cleared afterwards.